When a movie is exported, each frame's data reference is built from the frame's path as the sequence holds it, which may be relative. Each frame then resolves against the current directory again, and a directory change mid-export can misplace the references. References should always name the frame's absolute path.

Right now the loop in addVideoReferencesToMedia passes the sequence's own `path` to QTNewDataReferenceFromFullPathCFString. That function turns it absolute with std::filesystem::absolute and then normalises it. So every frame asks for the current directory again, and the result depends on whatever that directory is at that moment. The export settings now carry a directoryPath that is made absolute and normalised once, in exportSettingsFor. exportPathOfFrame joins that directory with the frame's file name, and the new fast path in the data-reference function accepts such a path without resolving it again. So here I build the reference from exportPathOfFrame(frame) and keep the relative `path` for opening the file. Relative paths resolve faster there, so I leave that as it is.

The failure log should name the path that was actually used, so it switches to fullPath. exportPathOfFrame returns an empty string for an index outside the list. The data-reference function rejects an empty path with paramErr, so that case falls into the existing failure branch and stops the export with that status. A test should check that a frame's reference holds the absolute path under the export directory, and that it stays that way if the current directory changes during the export.